When process logging is on and the log file cannot be opened, for example because the folder in the configured log file name does not exist, every line meant for the file is silently dropped. The user is never told, so a whole run can finish with no log on disk and no hint why. An open failure should be reported on the log console and in a message box, with the file name and the system's reason. It should be reported only once per file name, not for every line. Logging should keep going without the file and keep retrying as it does today.

Today `AppendToFile` takes `m_fileMutex`, opens the log with "ab" if no file is open, and on failure just returns, with a comment that the next line tries again. `ResetFile` reopens the file with "wb" under the same lock and never reports whether that worked. Both paths can drop every line of a run with no sign. The retry itself is worth keeping: if the user fixes the path or the folder appears later, logging picks up again. The only thing missing is telling someone.

I'll put the open in one helper that both paths call. It records the failure text from `strerror(errno)` right after `fopen`, before anything else can change errno. To avoid one report per line, I'll keep `m_sReportedFailure`, the file name whose failure was already reported. A later failure on the same name stays quiet. A successful open clears it, so if the file opens and later fails again, the user hears about it again. Keying on the name instead of a plain bool also means that after `LogFilename` changes to another bad path, that new failure is reported too.

The report goes to `SendToConsole` and `ZubMessageBox`, and it has to happen after the file lock is released. A message box can block, and the console path sends a message to the view. Holding `m_fileMutex` across either risks stalling other threads that are logging, or deadlocking if the report comes back into the log. So the helper only fills in a `failure` string while the lock is held. The caller then leaves the locked scope and reports whatever was set. That means wrapping the existing bodies in an inner block. The header needs the two new private members and the string field. Because boxes can now come from decoder threads as well as the UI thread, the headless shell probably needs its message-box list locked, and that shell should be checked.

The log test with an unopenable path should pin this down. Log two lines to "no-such-folder/zub.log" and expect the console to show the first line, then one report line "Cannot open log file: no-such-folder/zub.log (No such file or directory)", then the second line. The report comes after the first line because `SendToConsole` runs before the file append. Expect exactly one box. Then switch to a good file and check that lines are kept again. A separate test could fire boxes from two threads and check that none are lost.